When the IO board's serial port cannot be opened at start-up, the operator's box shows the raw system error string, which is the system's wording rather than the operator's language. The box should give the cause in the operator's own language. The start-up test should check this for the missing-port case.

Today ComInit passes gPort->errorString() straight into the kBoardPortFailed text. The operator therefore reads whatever the serial layer says, in its own wording. The same leak exists in other places: background job failures, result image errors, GigE repair failures and record write refusals. Each one pastes the system's text into the operator's message. I want one mapper that turns a system error into a cause from the text table and reads it in the current language. Each call site wraps its argument in systemcause::text, and the GigE repair site also logs the raw failure with qWarning. The qWarning in ComInit still logs the raw errorString, so nothing is lost for diagnosis.

In the start-up test, the case without a port (!c.port) is the one I can check for sure. The port is missing, so the box should contain LanStr(systemcause::kMissing). The existing checks stay: the path, the board-row text and the box order. Cases where a port exists may fail for other reasons, so I leave the cause unchecked there.